The JSON schema that a command publishes for its result says what type each field has, its unit, and whether the field is hidden by default. It does not say what the field means. Help already has that meaning, and column tables now state it for every column. Schema readers should get the same text as a field's "description". The meaning comes first, then the existing unit and hidden-field notes. Fields with no stated meaning keep their current output. Without this, people and tools reading the schema have to guess what each field is.

Today the schema builder gives a property a "description" only from things it can work out itself. For a field with a unit it writes "In Bytes." and keeps the unit in "x-unit". For a field hidden by default it writes a sentence about --format-param fields. Nothing the author says about a field reaches the schema. Help and the column tables now carry a meaning for every column, and that meaning ends up on the record template, read through GetFieldDescription. So the cause is plain: the schema never asks the struct for a field's description.

The fix is to let a MetaStruct carry a per-field description and have the schema read it when it builds each property. The author's meaning goes first, and the generated notes follow after a space. That gives "Capacity. In Bytes." and "Serial number. Hidden by default: …". I could add a separate key for the author's text. I prefer one "description", because that is the standard JSON Schema place for prose and the existing notes already live there. The schema must read descriptions from the template in the output spec, not from filled records. The column tests say filled records carry no descriptions, and the spec is built from the template anyway.

There are several edge cases. A field with no description must produce exactly what it does now. Paths and Primary get no "description" key at all. Others keeps only its hidden note, with no leading space. A described field with no unit and not hidden, like Name, gets just its meaning. A nested struct that appears twice, like Location, is emitted once under $defs. Its described Slot field must show the description there, and the $ref sites must not repeat it. Descriptions attached to a struct should not leak onto the list wrapper or the $ref entries.

The test should build the Disk records by hand, describe Slot, Name, Size and Serial, and leave Paths, Primary and Others undescribed. It should then expect the full schema text. That covers the ordering of meaning, unit note and hidden note, the untouched undescribed fields, and the shared Location definition. The comment above the test class should also say that some fields are described and some are not.